The map screen decides its display size inline. It falls back to 640×480 whenever the system display record is missing, even if the platform display knows the real size. It also ignores a record whose width or height is zero. The map code needs one reliable width and height for every display size, so that panel tests and drawing agree.

Right now the map screen's Width() and Height() read QoESystemPtr->Display directly and return 640 or 480 when there is no record. They pass a zero Width or Height straight through if the record exists but is unfilled. MapDisplayDepth already follows a better pattern: it uses the record's value only when it is nonzero. I'll add MapDisplayWidth and MapDisplayHeight beside it and have them work the same way. Each prefers a nonzero record field, then falls back to the platform's DisplayWidth()/DisplayHeight() if those are nonzero, and only then to 640 or 480. I'll declare both in the internal header next to MapDisplayDepth.

The screen's Width()/Height() then become thin wrappers. The map-area check can then be delegated to a shared IsInMapArea that works from the same size. A test should pin down the panel test at 640×480 and at larger modes. It should also cover that a zero record field falls back to the platform size instead of yielding 0.